The options dialog has four problems. The OK button always looks the same, whichever close choice is picked from its drop-down ("close after processing" or "keep the dialog open"). It should show the icon for the current choice. Once the job environment is built, the process should show its own dates year first, as the job's dates are written. An empty end date in a date range currently passes the end-before-start check, so the range ends before it begins. Finally, the show-time layout of the drop-down arrow must still work now that the base dialog splits its show sequence.

Today `miOKExitClick` and `miOKNoExitClick` set `CloseAfterSubmit`, check the menu item and click `btnOk`. The choice is then visible only in the menu's check mark. The base form now declares `btnOk` as a `TBitBtn` instead of a `TButton`, so OK can carry a glyph. I don't want the two images living in code. Instead I'll find two hidden bit buttons in the form resource, `btnOkExit` and `btnOkNoExit`, and copy the glyph and `NumGlyphs` of the one that matches `CloseAfterSubmit` onto OK. `ShowCloseChoiceGlyph` runs in `DoCreate`, right after `CloseAfterSubmit` defaults to true, and in both menu handlers before `btnOk->Click()`. That way OK already shows the new choice while the submit runs. The helper `dynamic_cast`s `btnOk` and returns quietly if OK isn't a `TBitBtn` or a carrier is missing. The two fields go next to the other `PXQ_FIND` lookups, and `Notification` probably has to clear them too. That needs a look.

The base dialog's `DoShow` now runs the translation step, then a separate virtual `FormShow`, then `TForm::DoShow`. My override of `DoShow` does its work after calling the base `DoShow`, and it sets `btnSpd`'s visibility and sizes it against `btnOk`. So I'll move that body into a `FormShow` override that calls `dialog::TfrmBaseGene::FormShow()` first. That keeps the same order relative to the base's caption and focus work. It probably also keeps the arrow's layout inside the base's sequence, ahead of the show event. The header declaration changes from `DoShow` to `FormShow` to match.

For the date format, `FillEnvironment` returns early if the base fill fails. After that, I'll call `util::SetProcessShortDateFormat("YYYY/MM/DD")` before the generation input is built. The format is set even if a later check in the same function fails, such as an unreadable time. That is acceptable, since the process is about to work with the job's dates either way.

In `meEndDateExit` the old condition was `!end.empty() && end < start`, so an empty end date never failed. The stored forms are strings, and an empty string sorts before any non-empty one. So plain `end < start` already treats an empty end with a filled start as ending before it begins, and raises message 100082 with the range captions. If both dates are empty, nothing is raised, which is reasonable because there is no range to compare. I'll leave a comment explaining why the empty case counts.

Tests should check the following:
- The two carriers are hidden, their glyphs are non-empty and different, and OK starts with the exit glyph.
- OK switches to the keep-open glyph after `miOKNoExit` is clicked.
- After building the environment, the process format reads `YYYY/MM/DD` even if it was `MM/DD/YY` before.
- A case with start `20240501` and an empty end fails the end-date check.

For that last case the test should first put some other date into the end field. Setting it to empty then really changes the text before focus leaves it.